Pictures are only looked up in the program's own folder. Words that come from the user's personal picture folder show up in the catalogue list, but their picture can't be displayed. Each word's picture should be found in whichever folder the word was listed from.

Right now buildCatalogue fills the memo with names from scanPictureFolder(programFolder_). When a word is chosen, ScreenBoard::showWordPicture passes window_.programFolder() plus the word to ::showWordPicture, so every picture path is built from the program folder. Once the personal picture folder is also scanned, that guess breaks: a word found only in the personal folder would resolve to a file that does not exist. The fix is for the window to keep the scan result, a Catalogue member built from both folders. It hands its names to the memo and can answer picturePathOf(gameWord). ScreenBoard then asks for that path and stops joining folder and word itself.

I could instead keep programFolder and probe both folders when a picture is shown. But that would repeat the scan logic, and it could pick a different file than the one that put the word in the list. The catalogue already knows where each word came from, so it is the right owner of that answer.

Other things to check:
- ::showWordPicture has to take a full path instead of a folder and a word.
- takeNames has to leave the word-to-path map in place after handing the names to the memo.
- I need to decide what happens when a word is in both folders. Which folder wins is probably up to buildCatalogue.
- I need to decide what happens when a word is in neither folder.

Tests should pin down three cases: a personal-only word resolves into the personal folder, a program-only word resolves into the program folder, and the duplicate case follows whichever rule I choose.